Both guard_keyword_names and refuse_pickling work out for themselves which classes in the module's dict belong to the module. Each one repeats the same type check and the same "__module__" comparison. If the rule for what counts as one of the module's classes changes, the two can drift apart. The guards should share a single definition of the module's classes.

Right now guard_keyword_names walks py::dict(module.attr("__dict__")). For every member that passes PyType_Check and whose __module__ reads "korvanfhe", it calls guard_members. refuse_pickling runs the same loop, written the other way around with a continue, and attaches a __reduce_ex__ descriptor built by PyDescr_NewMethod. The two filters agree today only because each copy happens to match the other. I'll move that filter into module_classes(module), declared in the header, which returns a std::vector<py::handle>. The header then needs <vector>. Both callers will loop over that vector.

I return handles and not owned objects. The types stay alive through the module's dict for as long as the guards run, so borrowed handles are enough. The comment should say "as registered so far", because the result is a snapshot and only covers classes defined before the call. The behaviour should not change. A test should check that every korvanfhe class still rejects non-UTF-8 keyword names with TypeError and still refuses pickle and copy under every protocol.